Form placement derives its default registry key from the executable's name through its own helper. That helper has a private static override that tests have to set. Message boxes, the open dialog and the tray icon each carry their own swappable answerer, and autostart has no place to live yet. I want the executable name to come from the same single desktop-facing point the other system calls now go through. Then tests stub one thing, and placement stops keeping a duplicate of the lookup.

Right now TFormPlacement::KeyPath returns the INI file name when one is set. Otherwise it builds "Software\\" plus ExecutableName(). That file-local function returns ExeNameOverrideValue if it is non-empty. If not, it calls GetModuleFileNameW and doubles the buffer from MAX_PATH until the name fits or the buffer reaches 32768. Then it strips the directory and the extension and narrows the result. SetExeNameOverride is a static hook whose only job is to let tests choose a fake name. This has the same shape as the per-feature answerers that MessageDlg, TOpenDialog and the tray notifier are giving up in favour of Application().Desktop().

I plan to delete ExecutableName, the override variable and SetExeNameOverride, and have KeyPath call Application().Desktop().ExeName(). I could keep a private override and just forward to the desktop, but that leaves two ways to fake the name. It would also miss the point of one seam. The module-path logic (buffer growth, the 32768 cap, trimming separators and the extension) probably belongs in the Win32 desktop implementation now. I still need to check it behaves the same, including returning an empty string on failure, because placement would then write straight under "Software\\". An explicit INI name must still take priority.

Everything that used SetExeNameOverride needs updating, along with the declaration in the header. Tests should install a fake desktop that reports a chosen exe name and check that KeyPath gives "Software\\" plus that name. A second test should check that a set INI file name wins over the desktop name.